When the program calls into SDL, the allocations made by SDL and the drivers it loads (a software GL with its own compiler, sound servers) through the global operator new go to the program's own heaps and count in its figures. They belong to the host and should be served from the C library instead.

Today the SDL header only declares the loaded entry points and loadSdl. Nothing marks a call as going into SDL, so a C++ allocation made inside SDL or one of its drivers looks, to our operator new, like any program allocation. The os layer is getting a per-thread, nesting depth counter behind OSHostEnterForeignCode, OSHostLeaveForeignCode and OSHostInForeignCode. I want an RAII guard, cSdlCalls, in the sdl namespace. It enters on construction and leaves on destruction, and it is non-copyable so the calls cannot get unbalanced. A scoped object fits the early returns in TVOpen and TVOpenSpeakers better than paired calls would.

The guard has to be taken before loadSdl runs, because loading the library and its drivers already allocates. So TVOpenSpeakers, TVCloseSpeakers, TVOpen, TVPresent, TVPoll and TVClose each take it first thing. Nesting matters because TVOpenSpeakers calls TVCloseSpeakers. Since the counter is thread-local, SDL's own threads are not covered, and that still needs a look. A test should pin down that the depth returns to zero after nested guards and that allocations inside a guard bypass the program heaps.